The five statistics are stored and read by bare array positions. Punamb sits at 0 and the four weighted ones at 1 to 4, and that layout is repeated by hand wherever the weighted four are merged in or read back. Each weighted frequency set's place should be tied to its named statistic, so that the layout is defined once and cannot quietly drift apart.

Today FourValues holds the results under haplotypeFreq, equalFreq, phaseShareFreq and emFreq in that order. Code that builds a FiveStatistics puts Punamb in slot 0 and copies the four into slots 1 onward. dataSetStatistics does this with std::copy at begin()+1, replicate scoring does it with an s+1 offset, and tests index actual[0] and actual[s+1]. The mapping from set to statistic is written nowhere, only assumed. The Statistic enum already exists with indexOf, so the natural fix is a constexpr table, weightedStatistic, next to FourValues, that maps each set index to Statistic::pg, pe, pc and pem in the set order.

I keep that table in this header beside the set order it has to match. This header then needs to include five_statistics.h. A helper that merges Punamb and the four can write through that table, and the `at` accessors on FiveStatistics let callers stop counting offsets. The callers and tests that use raw offsets need to switch over. A test should check that every weighted statistic read through weightedStatistic[s] equals the reference value computed for dense set s.